The TGA reader builds its 8-bit grey-level alpha picture with a helper private to its own file. An RLA reader that also delivers alpha is coming. The alpha picture should be built in one shared place so every reader hands back the same grey ramp and none keeps its own copy.

Today readTga, when the header has alpha and the caller passes an alpha descriptor, calls a createAlpha in the TGA file's anonymous namespace. That helper calls createImage at 8 bits with the header's width and height. It fills all 256 colour entries with {level, level, level, 0} and sets coloursInUse to 256. Nothing in it depends on TGA except that it reads the width and height from TgaHeader. So the reader about to be added would otherwise need a second copy of the same loop, and the two could drift apart.

I'll move the body unchanged into the shared image code next to createImage, as createAlphaImage, which takes the descriptor plus a plain width and height. I'll declare it in the header with a short comment. readTga then passes header.width and header.height. The early return on a createImage failure must stay in the moved body. The behaviour when header.hasAlpha() is false or alpha is null does not change. A test should check that the TGA alpha output has 8 bits, 256 grey entries and the same size as before.